A saved game, or a demo, can name a scenario whose level map is present but broken. It might be too short for its layout, point outside itself, or hold a partition tree the renderer cannot walk. Loading such a file ends the program at the level loader's fatal path. It should be refused up front with a message instead.

Right now the savegame reader's scenario_holds_level only looks at two things. It checks that the level table, taken from the scenario with the main file behind it, has the level. It checks that the map resource is at least MAP_MIN_LENGTH bytes. The loader itself goes further: load_level_map runs map_layout_valid and bsp_tree_valid. So a map that passes the reader's check can still reach the fatal end. I want one predicate that applies exactly the loader's acceptance test, so the two can't drift apart. That means a map check, level_map_usable, working on plain bytes, plus scenario_level_loads, which reads the table and map as copies from any ResourceFile and loads or holds nothing. The current scenario stays untouched until the save is accepted. The check also has to refuse game-table ids before reading the map, and a table too short for its entries. It reports bsp_count so the save's tree block can be matched against it.

The savegame code then drops its own copy of the lookup and calls savegame_tree_fits with that count. Demos probably need the same call, which still needs a look. Tests should cover four cases: a map whose length passes but whose layout fails is refused, a map id equal to a table id, a level past level_count, and a save whose tree count differs from the map's.